The simulation engine object leaves everything a run produces, such as the stop reason, the current time, the success flag and the integrator and ordering counts, as public, writable fields. Any caller, including the UI and the tests, can overwrite engine state by mistake, and nothing separates what the engine owns from what callers may read. The engine's state should be readable from outside but no longer assignable. The switch that forces one run per block should stay reachable from tests only, since it exists just to prove that the slower path gives the same results. Behaviour must not change.

Right now TSimulacija declares its whole working state as public data members: Izvodi, Stanja, PocetnaStanja, Blokovi, Redosled, BrojBlokova, BrojIntegratora, DuzinaRedosleda, Vrednosti, Prekid, Vreme, Uspeh, Tabele, Uzorci and others, plus the bool UvekPoBlokovima. The header comment says the steps are public so tests can drive them one at a time. That is a good reason to expose the steps, but it does not justify exposing the data. The tests read p.Simulacija.Prekid.Blok, Prekid.Poruka, Vreme, Uspeh, BrojIntegratora and DuzinaRedosleda, and they assign p.Simulacija.UvekPoBlokovima directly. Nothing the type declares prevents a caller from writing Uspeh or Vreme in the middle of a run.

My plan is to make the state private under lowercase names (prekid, vreme, uspeh, brojIntegratora and so on) and to add const accessors that keep the old capitalized names: Prekid(), Vreme(), Uspeh(), BrojIntegratora(), DuzinaRedosleda(), Izvodi(), Blokovi(). Containers come back by const reference, and so does the TVrstaPrekida, so reading stays cheap. Because the accessor names match the old fields, each reader only needs to add parentheses. The tests' checks on Prekid().Blok, Prekid().Poruka, Vreme() near 1.1 or 0.1, Uspeh() and the counts 300 and 100001 keep the same values and comparisons. The rename runs through the implementation files as well: PrijaviGresku, PrijaviKraj, NastaviPosleKoraka, PocniRad, PripremiPlan, Integrisi and ZapamtiUzorak all write the lowercase members. For consistency I also lowercase the private members of the file-local helpers TRasporedStampe and TUzorciSvihBlokova, renaming their constructor parameters so they don't shadow the members.

UvekPoBlokovima is the awkward one. It is the only field the tests write, in Prekidi.GreskaElementaZavrsavaKorakIJavljaSeJednom and JednoPokretanje.JednakoPokretanjimaPoBlokovima. A public setter would put a test-only knob into the engine's ordinary interface and invite the program to use it. Leaving it a public field would break the rule for this one member. A preprocessor guard would give two builds of the engine. I prefer a small friend helper for tests that exposes a static function taking the engine and the bool. The switch then stays private, and a test that flips it says plainly that it is reaching past the public interface.

Some edge points need care. The results should not change: the equality test between a single run and the per-block runs still has to compare Rezultati exactly. The stop report must still favour an element error over a Quit, and the error must still end at the step where it happened. These paths only change member names, so the existing assertions guard them. Other readers of the old fields probably exist, for example the window that selects the block named by Prekid.Blok and whatever reads Tabele or Uzorci. They need a look and the same switch to accessor calls. Any place that assigns to these fields from outside will stop compiling. That is intended, and each such place needs a real engine entry point, such as the existing setters PostaviIzvorOpcija and PostaviPoruke, whose parameters I rename so they don't collide with the new member names.

While I have the header open, the engine is also getting PostaviSeme, which takes an optional seed. With a seed, the engine's own generator restarts at each Simuliraj so a run can be repeated; without one, every value is seeded from the clock as before. It stores its state in private members too, which fits the same pattern.

For tests, the existing suite should pin down behaviour through the accessors alone: one message, the blocking block, the final time, the all-zero results, the Quit message with block 0, the overflow exception leaving Uspeh() false, and the large-model counts. The per-block run has to be reached through the test helper so the equality proof keeps working.